Saving a settings file through a symbolic link should write the file the link leads to and keep the link and that file's permissions. Today a link, or a chain of relative links, may be replaced by a plain file with default permissions. A link that leads to a fifo, a device, a folder, a read-only file or a missing folder is not refused cleanly. When a save fails, for example on a full disk or a read-only folder, nothing names the file or the reason. Saves after each change and explicit saves should behave alike.

Right now the helper has two ways to write. The durable commit hands the path to QSaveFile. The quick commit, which runs on every change when autoSave is on, writes a fixed "<path>.saving" beside the path and renames it over the path. Neither one looks at what the path is. Where the settings path is a symbolic link, the quick rename probably lands on the link itself, so the link becomes a regular file and the real target goes stale. The fresh temporary is created with the default mode, so a target shared as 0660 loses that. Both paths just return false on failure. ZTSettings::changedProperty only skips the `saved` signal, so a user never learns which file failed or why.

I want a single commit path for both kinds of save, differing only in whether it waits for the disk. It should resolve links by hand. Each relative link counts from the folder of the link that holds it, and the hops are capped at the kernel's own limit. The path it ends at then gets checked. Something missing is acceptable when its folder exists. Otherwise it is refused if it is not a regular file or is not writable, and this refusal happens before any temporary file is made, so the node stays exactly as it was. I prefer this to asking QSaveFile to follow links, because I need the reason text for the console and the same rules in the quick path. Each failure goes to GlobalConsole with the quoted path and the reason.

In this test file I pin that down with three data-driven tests. The first builds a target at 0660 and opens it three ways: directly, through an absolute link, and through a chain of relative links across two folders. After both an auto-save and an explicit save, the target holds the values when reread and keeps its bits. Every link still reads back its own text. The data folder holds only real.xml and the settings folder only the links, so no temporary file is left behind. I check link text with read_symlink and modes with stat, via small helpers in an anonymous namespace.

The second test points a link at a fifo, a character device, a folder, a node in a missing folder, and a 0444 file. Each save must fail without emitting `saved`. The console must name the link and the reason twice, once for the save after setThreshold and once for the explicit save. The node's inode, mode and rdev, read with lstat, must not change, and no stray entry may appear. Making a device needs privilege, so that row skips when mknod fails. Root can write a read-only file, so that row skips under root.

The third test covers a write that fails partway. A read-only folder stops most users but not root. For the full-disk row I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ inside a scoped object, which stops root too. A scope guard makes the folder writable again so QTemporaryDir can clean up even if a check fails. Either way the old bytes must stay, no temporary may be left, and the console must say "Could not save" with the path twice plus an "Error".

Beyond this file, the helper loses QSaveFile and gains the link resolver and console reporting. The header comments in ZTSettings and SettingsFileHelper need to describe the single path. The fixtures lookup in the formats test can move to QFINDTESTDATA, and the fuzz helpers probably want a read-back function so fuzzers can check what actually reached disk.